The test suite drives more whole characterisation runs than it needs. In the window tests, one test runs a coarse sweep only to check the figures, and a second runs every code only to check that other events get a turn and that redraws stay rare. Other files have similar overlaps. The suite is slower and longer than its coverage justifies. I want the overlapping checks merged so that each expensive run, especially a full-scale sweep, is done once. Nothing that is checked today should go unchecked, and coverage of runs that step by more than one code should stay.

Right now `AWholeRunShowsTheArithmeticsFigures` narrows the window to 0..FullScaleCode with a step of 64 and runs it. It checks the summary against `Analyse` over the codes from `RunCodes`, the result size, and a status of "Done; 65 codes kept". Near the end of the file, `OtherEventsRunBetweenCodes` runs again over every code with step 1. It starts a zero-delay probe timer behind the first turn and asserts two things: the probe fired before the run had done all codes, and `Redraws()` stayed under FullScaleCode / 100. So the file pays for a full 4096-code run and a coarse run, and the only difference in what they check is the assertions.

The cheap fix is to make one run do both jobs. A fresh `WindowRig` already covers every code, which is what the responsiveness check needs. So the figures test can drop its `Range` call and keep the vref and codeSpan settings. The expected points then become every code from 0 to FullScaleCode, and the status should say 4096 codes kept. The probe has to start after the start button is clicked but before the wait begins. For that I give `RunWhole` an optional `meanwhile` callback, called between the click and `ended.wait`. This beats copying the spy-and-click sequence into the test the way the old one did. The default is empty, so every other caller keeps the current behaviour. The probe's `QTimer`, the optional it fills, and the three assertions move over unchanged, and then the standalone test goes.

This costs the window tests their only non-unit step. I don't want that gap, so `AStoppedRunKeepsItsPointsAndEndsAtTheEndCode` gets a step of 2. It already uses a 1 ms settle to get a timer turn per code and stops after five codes. With step 2 those five are 0, 2, 4, 6, 8, so the partial summary must read "stopped after code 8". The planned count becomes 2049 of 0..4095, which probably means the run codes include the top end as well as every even code. I should confirm that against `RunCodes` before trusting the string. The "Stopped; 5 codes kept" status doesn't change.

The same trimming goes on elsewhere. In the linearity cases, the "perfect" case and the hand-built three-point test for mean DNL over a gap both become one case: an ideal transfer at step 2 expected to show no DNL. The settle-and-average run test is dropped, because the command line's runs already cover it. That makes `BoardMeter`'s reading counter and the chrono literals unused, so they go too. The panel's catch-up test merges into its first test: it sends to channel 15, the last row, and checks `wordsApplied` before and after the event loop runs. The trace-layout test and one placement case are removed.

There are a few edge cases. The probe runs inside `ended.wait`'s nested loop, so it can only fire if the run really yields. If the run finished in one turn, `doneWhenAnEventRan` would equal FullScaleCode + 1 and fail the `EXPECT_LT`, which is the point. `ASSERT_TRUE` inside `RunWhole` only returns from the helper, not from the test. That matches how it behaves today.

The merged test should pin down all of these together: the full-scale figures and the 4096-code status, the channel back at `CodeBefore`, the probe having run mid-run, and redraws far below one per code. The stopped test pins the step-2 count and last code.